In a tube fit file, a "figures" entry that gives published small-signal figures (gm, ri, mu) at an operating point is only used for those figures. This is true even when the same entry also gives the plate current there. That current is a real published data point, and today it is dropped. Datasheets often quote Ia next to gm and mu, so the fit misses a point it could match. I want any figures entry that carries a current to also count as an extra measured point in the fit and in the residual report.

In the loader, `load` walks `fit.figures` and, for each object, loops over `figureKinds`. For every key present it records a small-signal figure, and it ignores whatever else the object holds. Measured points reach `job.measured` only from the other sections, where each entry is built from `pointOf(o)` together with a source string and two further fields. So an "ia" field inside a figures entry is parsed by nobody. The simplest useful fix is to check each figures object for "ia" before the kinds loop. When it is there, I push a measured entry built the same way: `pointOf(o)`, the entry's "source" string, -1 for the third field and false for the fourth.

I take -1 and false to mean that the point belongs to no digitised curve and is not a typical point. That needs a check against how the other sections fill those fields, since the weighting depends on them. Another option would be to make authors repeat the point in the typical or curve sections. That duplicates data and lets the two copies drift apart. Treating the figures entry as the single source keeps the operating point and its current together. Entries with no "ia" behave exactly as before, so existing fit files that hold only figures should not change their results. Entries that carry ig2 go through `pointOf` like any other point. `curveErrors` also handles points that have ig2 through its triode-connected path, but whether a figures-derived point reaches that path still needs a look.

I also have to make sure nothing downstream assumes every measured point has a valid curve index. If any code indexes a curve array with the third field, -1 must be skipped there. The residual report and its "moved" count will pick up these points, so the checked-in residuals file probably needs regenerating with `make fit-tubes`. While I am in the file, I am letting clang-format reflow a few long expressions. These are the fixed-parameter `find_if`, the triode residual push, the `allIds` loop and the header string concatenation. None of that changes behaviour.

A test should load a fit file whose figures entry has gm plus ia and assert that `job.measured` grows by one with the right source. A second entry with only gm should assert that no point is added.